Recovery from a change that a crash cut short happens only at a few scattered points, such as checking whether a vault exists or reading the master file. It should happen the same way on every access to the store, so no caller ever sees a half-switched state and recovery stays durable across a power loss.

Today `vault_exists` repairs an unfinished change itself before it calls `master_exists`, and `read_master_file` does the same. Other entry points take `h.mu` and call `check_auto_lock` by hand. Some of these paths repair and others do not, so whether a caller sees "master.json" depends on which one it went through. I am moving that work into the shared access path behind `with_store`, so each entry point only states what it needs. `vault_exists` then simply asks `with_store` with `StoreUse::Plain` whether the master file exists, and `read_master_file` just reads. Whether `with_store` really repairs for every `StoreUse` still needs a look, because `vault_exists` depends on it.

While I am here, `PendingUpgrade` will hold only the new key, the salt and the verification token, rather than the whole upgraded master file. That way a deferred upgrade probably cannot write back stale fields. Its constructor and the code that consumes it at the next save must change to match. A test should leave a journal behind, then call `vault_exists` and read the master file. Both must report the repaired state, and a later save must finish the pending upgrade.